The shell's tests pin behaviour we no longer want. Today "-play" sets the playing flag, but registry values and files are still written to the machine. A resource error reported from the loading thread shows its message box on that thread and resets input and timing state there. The tests also rely on the silent sound manager handing out no instances, and on the base music player remembering its volume. What we want: while a demo plays, writes stay off the machine. Boxes raised off the main thread are shown later by the main thread. The tests should check exactly this.

Today the "-play" test says the opposite of what we want. It turns on mPlayingDemo, then expects RegistryWriteInteger and WriteBytesToFile to succeed and really land: save.dat exists, and a later TestApp reads "Kept" back as 7. The shell is to answer writes from the demo while one plays. With no demo to answer from, it answers as it would after a close. So the test keeps the true return values and turns both checks around: save.dat must not exist and RegistryReadInt("Kept") must fail. The shell will probably log something to stderr on that path. I capture and discard stderr around the writes so the run's output stays clean, and I rename the test so its name says writes stay off the machine.

The popup case is the larger one. The loading thread reports resource errors with Popup, and MsgBox can also be called from there. Showing a box off the main thread and resetting input and timing state like mUpdateFTimeAcc from that thread is wrong. The box should be posted and shown when the main thread pumps messages. The caller on the loader cannot wait, so it gets the box's default answer. The test installs a message box handler through plat::SetMessageBoxHandler. The handler records each box's text and the id of the thread that showed it, and answers IDNO. The test runs Popup and MsgBox on a std::thread and joins it. Then it checks that the answer is IDYES, that nothing was recorded, and that mUpdateFTimeAcc is still 7. Only after PeekMessage and DispatchMessage drain the queue should both boxes appear, in order, on this thread, with mUpdateFTimeAcc at 0. The handler could be reached from the loader if the shell gets this wrong, so the log is behind a mutex; otherwise a failing run would also be a data race. The handler must be reset to nullptr afterwards so other tests are unaffected.

One edge case: Popup shows a box only where a display is, just as on the main thread. The expected list therefore includes "resource missing" only when plat::VideoAvailable() is true, while "continue?" is always expected. I also check that MsgBox called on the main thread still shows at once and returns the handler's IDNO. That makes the box count one more than the expected list.

The sound tests have to follow the silent devices. The silent DSoundManager is to hand out a real SoundInstance that has no buffer, so callers need no null checks. The test asserts that the instance is non-null and that Play(false, true) returns false. GetNumSounds stays 0. The base MusicInterface probably becomes a silent player that no longer keeps the volume it was given. So the volume test uses a small subclass that overrides SetVolume and remembers the value, and reads it through that pointer rather than through mMusicInterface->GetVolume(). Otherwise the test would be checking the base player's bookkeeping instead of what the app sends.

The changes elsewhere belong with this. TestApp now sets mNoSoundNeeded so the shell's tests never open a framework sound device or music library. RegistryScope moves out of this file's anonymous namespace into the shared test header, so other test files can use their own registry file too. This file then needs mutex and thread. It also needs the desktop platform header, where the message pump and video check probably come from.

Finally, I should check that the loader thread's id is set apart from mPrimaryThreadId, which TestApp takes from the constructing thread. That is what lets the shell tell the two callers apart.